When the desktop's preferred browser handler is a terminal program (its desktop entry sets Terminal=true, like lynx), we currently launch its Exec line directly, with no terminal around it, so nothing usable appears. Such handlers should fall back to sensible-browser, which knows how to start terminal browsers.

Right now launch_from_entry reads the entry's keys and rejects the entry only when Type isn't Application or Hidden is true. After that it checks TryExec. A Terminal=true entry passes those checks, so its Exec command gets run bare, with no terminal wrapped around it. I could build a terminal wrapper myself, but picking a terminal emulator is exactly what sensible-browser already does. Treating Terminal=true like any other unusable entry, by returning std::nullopt, reuses the existing fallback path. Only the exact value "true" counts, matching how Hidden is handled, so a missing key or Terminal=false still launches directly.

In browser_chosenFromTheDesktopsHandlers_data I am adding a row with a lynx.desktop entry whose program, webby, counts as available through browserAndFallback, plus Terminal=true. The test should pin down that we don't launch webby and instead get sensible-browser with %target%. That shows the rejection comes from the Terminal key, not from a missing program.